A bit button's glyph is read and written under the resource name "Glyph", but form data store it as "rnGlyph". Any other resource, the control's font among them, is refused outright. Buttons should take their glyph and font from real form data. An empty glyph should mean no glyph.

Today TBitBtn::ReadResource accepts only the name "Glyph" and returns false for everything else. Form data name the glyph "rnGlyph", so a real glyph is never taken. Worse, every other resource is refused, and a refused name stops the form read. The font now comes in as "rnFont" and is handled by TControl::ReadResource, so the button has to pass unknown names to the base reader instead of refusing them. TImage gets the same fallback.

I'm renaming the glyph to "rnGlyph" in both ReadResource and Resources. That way a written form reads back the same. An empty "rnGlyph" should be accepted but leave the button without a glyph rather than feeding SetGlyph empty bytes. The explorer button no longer needs its own "rnGlyph" reader: it can rely on the speed button's and just filter "rnGlyph" out of its Resources. The header comment still says "Glyph" and needs updating. Tests should pin down three things: "rnGlyph" is taken, "rnFont" reaches the control, and an unknown name still stops the read.